`vorpix coast` misbehaves when `--box` gives longitudes far outside the usual range, such as `--box 1e17/1e17/-90/90`. At that size, steps of 360 degrees can no longer be told apart, and the run can hang or turn out garbage. The tool should treat such a box as the turn it stands in and write valid GeoJSON that matches the whole-world fill. A test should guard against hangs.

Today `frame_of` only moves `east` past `west` by whole turns and caps the span at 360. It never brings large values back near zero, so a box at 1e17 keeps its size. Adding or comparing 360 at that magnitude is inexact. `turns` then computes `ceil`/`floor` of enormous quotients and casts them to `long`, which can overflow or produce absurd ranges of k to iterate. `rfc7946_frames` loops `while (west < f.east)`, and if the cut point fails to advance `west`, that loop may never end. I could reject such boxes as a usage error. But equal west and east already mean a whole turn for ordinary values, so the consistent answer is to keep each longitude's place in the turn and drop its size.

So `frame_of` reduces both ends with `fmod` by 360 once either reaches 1e9 in magnitude. It keeps a whole turn whole when the span was already 360 or more. As a second guard, `turns` returns an empty range when the turn indices reach 1e7 in magnitude or span 1000 or more, since such coordinates cannot be geography. `rfc7946_frames` is bounded to two pieces, because less than a turn crosses at most one antimeridian. The test helper's command gets a 60-second `timeout`, so a hang fails instead of stalling the suite. The new test should check that the output is valid RFC 7946 and that the `f:1` fill matches the exact check over -180/180/-90/90.